In one variant of the billing table list, the payment booking lines table appears twice, so its rows would be written back twice. In the other variant, payments are kept but their booking lines are not, which leaves pending payments without the lines they are booked from. Both lists need correcting.

BillingTables returns one of two lists depending on federation. In one list, T_VB_ZAHLEING_BU is named twice in a row, probably a copy-paste slip, and every entry gets written back. The other list keeps T_VB_ZAHLEING but lacks T_VB_ZAHLEING_BU. A pending payment is booked from its booking lines, so keeping the payment without them breaks that booking. I'll drop the first copy from the first list and add the booking lines right after T_VB_ZAHLEING in the other, with a comment saying why they belong together.

Deduplicating when writing back would hide the mistake instead of fixing the list, so I'd rather have the test catch it. In EveryKeptTableAndSequenceExists, for both values of federation, I collect the table names. removeDuplicates must return 0, and T_VB_ZAHLEING and T_VB_ZAHLEING_BU must be either both present or both absent. This pins the pairing down for both variants, not just the one that is wrong today.